The results-history window can chart only the one stored value per row. The comprehension results window should also show a derived value per row, "سرعت مؤثر" (effective speed), in two places. It should appear as a second line on the chart, with a legend naming both series, and as an extra grid column. The derived value must stay current whenever the window redraws.

Today TResultHistoryDesign carries a table, a ValueField and grid columns. TResultHistoryForm::Bind reads ValueField and Date_ for each row and hands the chart a single list of values with labels. There is no way to chart a second number that is computed rather than stored. I'll add optional std::function hooks to the design, with the form keeping copies. SecondValue takes a row's view position. AreaName and SecondName label the legend. The hooks stay optional, so windows that don't set them behave as before.

The computed value may depend on data outside the table, so I'm adding BeforeBind to refresh that data before each redraw. A computed grid column doesn't change when its rows don't, so after BeforeBind the grid's viewport needs repainting. The chart needs a second-series setter and a three-argument SetData. Tests should check that a fourth column fits within the grid. The window also gets wider.